When the launcher starts a program, a Windows program or a script, the child inherits whatever current folder the launcher itself was started from. A script or batch file on the disc that uses paths relative to the disc then breaks. Each launched program should run with the launcher's own folder as its current folder, wherever the launcher was started from.

Today the POSIX `Start` builds spawn file actions that only close descriptors from 3 upward, then calls `posix_spawn`. So the child keeps the launcher's inherited working directory, which is wherever the user ran it from, not the disc. `Launch` is gaining a `folder` field that `Resolve` fills with the launcher's folder. Here I convert it with `SystemBytes(launch.folder, launch.shown)` and add a chdir to the spawn file actions via `posix_spawn_file_actions_addchdir_np`. I use a spawn action rather than changing the launcher's own directory around the spawn, which would affect the launcher itself. An empty folder leaves the inherited directory alone. `StartWindowsProgram` builds its own `Launch` for the found interpreter, so it must pass `launch.folder` through, or setups run that way lose it.

Every brace-initialised `Launch` in the tests needs the extra field. The test helper program should record its cwd. A test should check that the child's cwd equals the test's folder. On Windows, CreateProcessW and ShellExecuteEx get the same folder.